The simulated adapter answers before its own state catches up. When the host reads an end acknowledgement or a version announcement, the adapter's reported mode can still show the old mode. Firmware stage completion can also lag behind the answer. Whoever reads an answer should see the state that answer implies, so tests and observers see consistent state and do not race.

Right now, the kCmdEnd handler sends kAck and only then calls Reset. The announcement path sends the 'V' reply (Fennic) or SecondGenAnnouncement, and only after that calls SwitchMode(MakeProtocolMode()). SwitchMode stores a pending mode. Run installs it later, and modeName_ is updated only at that point. So the host can get the ack or announcement and then query ModeName() or other adapter state while the old values are still in place. That is a race between the reader thread and the adapter thread.

To fix it, I make SwitchMode set modeName_ right away, while the actual mode object still swaps at the end of the exchange. Run then just moves pendingMode_ into place. In this file, the rule becomes: change state first, answer second. So Reset runs before kAck, and SwitchMode runs before the announcement is sent. I can't swap the mode object itself at once, because the current exchange still has to finish in the old mode. Firmware stage handling needs the same ordering, so stage completion is recorded before its ack. A test should send the end command or trigger an announcement, and right after reading the reply, assert that ModeName() and the reset state already match.